The udev rule test file, and the other bridge sources touched alongside it, no longer match the project's automatic formatter. A nested ternary is aligned wrongly and a test table is laid out by hand. A format check or reformat run flags them, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In `Matches`, the last arm of the ternary that picks `KERNELS`, `SUBSYSTEMS`, `DRIVERS` or `Attr(d, Inner(k.name))` is indented a few columns deeper than the formatter puts it. The `cases` array in `OnlyTheUnitsBridgeAndItsPortAreOpenedUp` lists one `{file, opened}` pair per line, but the formatter packs short brace initializers two to a line when they fit. The same kind of drift is in `UsbAccessAdvice`, where the condition fits on one line. It is also in the access-advice test, where the `reload` string is too long and has to wrap. Rather than fight the tool with clang-format off markers or a hand-tuned style, I accept its output as it is.

Nothing semantic may move. Each value of `opened` must stay with its recorded file: the two bridge files stay true and the other four stay false. The strings must not change either. The existing tests are the check, and they should pass unchanged. A rerun of the formatter should then report nothing left to change.